The lesson check is slower than it needs to be on large lessons. For every asked problem it copies the solution text just to group entries that share the same answer, and the grouping is kept in an ordered container that the result does not need. The check should do this grouping without copying each text. The findings it reports must stay exactly the same, in the same order on every run, including when one entry shares different answers with several other entries.

CheckDirection walks the problems and, for each one whose question maps to an entry, adds that entry under the solution's text in a std::map keyed by std::string. That costs one string copy and a tree insert per problem. It then turns every text whose group holds more than one entry into a kSharedAnswer finding. I want to key an unordered_map on std::string_view over p->Solution->Text() and reserve it from problems->Count(). This relies on Text() returning a reference to storage that the problem's word owns and that lives through the whole function. I still need to confirm that against Text()'s declaration, because a by-value return would leave the views dangling. The finding's Word can then be built from the view with an explicit std::string. The <map> include can go, and <string_view> comes in.

The catch is ordering. The std::map gave findings in text order, and the unordered map gives hash order. CheckLesson already stable-sorts findings by Entry, then Direction, then Kind. One entry can come first in several shared-answer groups when its problems have different solutions, so those findings tie on all three keys. Today they keep the map's alphabetical order only by accident of insertion. I will add Word as a final tie-breaker in the comparator, which gives the same text order the map used to produce and keeps it independent of the hash.

A test should build a lesson where one entry shares two different answers with two other entries, in both directions. It should check that the findings come out sorted by Word within that entry and direction, and that OtherEntries keeps the order in which the entries were first met.